Saving settings can fail silently today. The settings file may be read-only, held by another program, removed mid-session, or written by two mail clients at once. In each case the write is dropped or a change is lost, and the user never learns their options were not saved. Writes should report failure, leave the file untouched when refused, and not lose concurrent changes. The options dialog should tell the user what went wrong and stay open with their entries.

Right now SettingsManager exposes a void SetString. When the folder is unknown or the path would pass 259 characters, writes are simply dropped. A read-only file may or may not take the write, depending on who runs the add-in. Nothing comes back to the caller, so the options dialog can only close as if it had saved. I want the override point to be one Update taking a SettingsChange and returning an HResult. The change is a function of the current section, read in one go through a new ReadSection, so a writer can apply it again on top of what another program wrote meanwhile. SetString and AddTemplate probably become helpers over it that return the status. Writers of the same file take turns across processes. A sharing violation gets a few short retries before refusing. A deleted Settings.ini is recreated with its byte-order mark. DescribeWriteFailure gives the dialog a message naming the file and the system's reason.

MemorySettings and the test stores need the same Update override. The unusable-folder case now returns ERROR_PATH_NOT_FOUND instead of dropping the write. Tests should pin several things. A read-only file refuses with ERROR_FILE_READ_ONLY, its bytes stay the same, and no stray copy is left behind. A held file is refused, then accepted once it is free. A recreated file starts FF FE. Concurrent template adds all survive. The section read matches per-key reads, including first-entry-of-any-case lookups and values cut to 2047 characters. Finally, a refused save shows "Your options could not be saved." and keeps the dialog open with its values.